The rename plan treats every listed folder as if it might ignore letter case. On Linux disks that keep case (ext4, xfs, btrfs, tmpfs and similar), a new name should be settled by its exact bytes against the folder listing, with no case folding and no extra per-name look for a name the listing cannot fold. Folders that are missing, on unrecognised file systems, or made case-blind must still be handled cautiously. The POSIX file system's answer, and the birth-time bounds of a run, both need tests.

Right now `TakenInListing` in the plan builder falls back to `Taken(i)`, a separate look, whenever the row is not in the listing or the new name is not well formed. Otherwise it treats a listed new name as taken and folds case to look the rest up in the listing. On a case-keeping file system that folding is needless, and an unspellable name such as one with a stray Latin-1 byte costs a look the exact listing could answer. The fix is a per-folder question on `FileSystem`, `MayIgnoreCase`. It defaults to true so that any platform that cannot say stays cautious. The plan records the answer as `m_keepsCase` and, when it is set, lets the listing's exact bytes decide.

For POSIX I prefer `fstatfs` checked against a short list of known case-keeping magic numbers over a probe that creates a file in another case, because a probe writes to the user's folder. ext4, f2fs and tmpfs can still casefold a single folder, so I also read `FS_IOC_GETFLAGS` and report true when `FS_CASEFOLD_FL` is set. If the ioctl fails with ENOTTY or EINVAL, the folder has no such flags and counts as keeping case. Any other failure, or a folder that cannot be opened, counts as may-ignore.

In this test file I pin down several cases. The temporary root keeps case, and so does a tmpfs folder under /dev/shm when one can be made. A missing folder and /proc both report true. Alongside, I check the birth bounds from `BirthBoundsNow`, which probably lives in the same class. `ticked` must be positive and no later than `stamped`, and a file written afterwards must have a birth time no earlier than `stamped`. That check is skipped where the device keeps no birth times. The test needs `PathBytes` and `WriteFile` from the test support header.